The metronome's device-loss tests, and the clock tests beside them, carry setup the tests themselves do not care about. Each test makes and seeds its own random generator only to pass it to every `playFor` call. `playToJustBeforeABeat` is handed a beat length that the metronome under test already knows from its tempo. This makes the tests noisy to read and easy to get subtly wrong, for example by passing a beat length that does not match the tempo. I want the tests to state only what they exercise, with the helper handling the rest, while checking exactly the same behaviour.

Today `ClickedMetronome::playFor(seconds, random)` renders frames in random gaps and runs `Beat_Frame` after each gap, as a busy window would. Each test owns the `std::mt19937` it passes in: seed 17 and 5 in the device-loss tests, 3 in the held-up-window test, and the tempo in the grid test. `playToJustBeforeABeat(beatFrames)` works out the next beat from the first click and that beat length. So every caller also passes `kBeat`, which is just `rate / 2`, the beat at the tempo these tests run at. Neither argument carries anything a test means to vary. They are plumbing.

I am moving the randomness into the fixture so that `playFor` takes only the seconds. `playToJustBeforeABeat` should then take no argument and probably derive the beat length from the state's tempo. I still need to check that the fixture's tempo matches `kBeat` in these tests. Then I can drop the generators and `<random>`-only setup from each test. The shared harness is already being reshaped in the same pass, with `now()`, `renderFrames`, `writePcm16`/`steadySound` and a `TestSounds.h` include, so this fits. I prefer this to keeping an optional generator parameter. No test asks for a specific sequence, and a default argument would leave two ways to call the helper.

Dropping the per-test seeds means each test now sees whatever gap sequence the fixture produces, not its own. The assertions must not depend on the exact gaps. In the device-loss tests they don't: they check that no click lands between `lostAt` and `backAt`, that the first click after the return is no later than `backAt + kBeat`, that the spacing is exactly `kBeat`, and that accents land every 3 or 4 beats. None of these involves a particular random stream. `kBeat` stays in the test file because those assertions still use it.

While I'm here I'm tidying two small things. I'm inlining the `first` reference into its one `EXPECT_LE`. I'm also turning the "every beat of the device's time sounds" stream message on the `ASSERT_EQ` into a comment above it. The tests should still pin down the same things: the grid resumes after a loss that is not a whole number of beats, and a 0.15 s gap drops no beat at all.